With a tunnel up to one device, clicking another device whose start the program then refuses leaves the page misleading. This covers a device in a domain without VPN, a device whose configuration download fails, and a device that has gone offline. The old tunnel keeps running, but the page does not reliably show it as it was before the click: the status, the highlighted device and the power button can disagree with what is really connected. After a refused start, the page should show the running tunnel exactly as before, and the power button should still stop it.

Today this login-flow VPN test has one case, connectMarksThenPowerButtonDisconnects. It brings a real tunnel up through the page and takes it down with the power button. Nothing covers what happens when a second start is asked for while a tunnel is already running and the program turns that start down. The page draws "connecting" as soon as the click lands, and the program's answer comes later. If that answer is a refusal, the page has to end up back on the running tunnel, not stranded on the connecting state or showing a disconnect. I suspect the refusal paths do not all send the page back to the running tunnel's state. I still need to check how each one answers in the controller and page code.

I want one data-driven test rather than three separate ones. The three refusals reach the program by different routes, but the outcome should be identical, so they share one body. The rows are: clicking the name cell of device 201, in a domain without VPN; clicking connect on device 103 while the portal's VpnConfig route answers 500; and clicking connect on device 102, which is offline. The 500 is set only after the first tunnel is up. The first connection has to download its configuration normally, so failing the route earlier would break the setup.

Timing is the tricky part. The page's VPN events go through a buffer, ORV_EVENTS.vpn, with a pending timeout and an eventToDispatch. Checking the DOM while something is still queued would race a late dispatch. So I wait for that buffer to be empty and its timer cleared at two points: after the first tunnel turns device 101 green, and again after the refused click.

Before the click, I register listeners for ORV.vpn.connecting, connected and disconnected, and record each event on the window. I fire the click through evaluate instead of the driver's click, in a second evaluate after the one that puts the listeners in place. The recorded list must be exactly "connected". Any stray disconnected, or a connecting dispatched without being resolved, should fail the test. That the page's own connecting draw never reaches the listeners is probably the buffer folding it away. That is part of what I want pinned down.

After that, the visible state must match the running tunnel. The status row is green, the description reads "Connected", the tip reads "Press 1", and device 101 keeps bg-green. Exactly one device in the container is orange or green, so the refused device does not stay marked as connecting. The power button must read "Disconnect" and actually stop the tunnel. Clicking it turns the status row red, and device 101 then loses its green. That last step matters: the button has to belong to the running tunnel, not to the device that was just refused.

Any production fix lives in the controller or page code and still needs a look there. The test also reuses the shared fixtures: PortalSession::sampleData with the tunnel's vpn_files, and a timeout of 90000 ms for the first tunnel to come up, as elsewhere.